Timestamp columns in the sandbox top out at six fractional digits. A column declared TIMESTAMP(7), TIMESTAMP(8) or TIMESTAMP(9) is treated as TIMESTAMP(6), so a value such as 04:18:49.864253324 comes back cut to microseconds. Values whose text is longer than a six-digit fraction are also not recognised as timestamps when fetched. Oracle allows up to nine digits, and code that stores nanosecond timestamps, compares them, or formats them with FF9 or EXTRACT(SECOND …) gets different results here than on a real database. Seven to nine digits should be kept and shown at the column's declared precision.

In describeColumns, a TIMESTAMP column gets cfDate | cfTimestamp, and its precision is written into the same per-column byte. The code uses 6 when no parenthesis is given and std::min(a, 6) otherwise. The stored value is (precision + 1) << kPrecisionShift, with the shift at 5. Because columnFlags is a vector of unsigned char, only bits 5–7 are left for it, which holds 0 to 7. A precision of 6 plus one is 7, the largest value that fits. That explains the cap at 6: it is a limit of the storage, not of Oracle.

Precision 9 plus one is 10, which needs four bits. With the shift at 5 that reaches bit 8, past the end of a byte. I could lower the shift, but the low bits already carry cfDate through cfTimestamp (1 through 16), so bits 0–4 are taken. I could also store the precision without the +1, but then 0 would no longer mean "not known", and TIMESTAMP(0) would look the same as an unknown precision. The simplest fix is to widen the flags to uint16_t and keep the layout. The comment then describes the precision as "in the bits from here" rather than "the top three bits". I raise the cap from 6 to 9, and the default when no precision is declared stays 6.

The text checks also need a look. valueText and fetch treat a text value as a date or timestamp only when its length is between 19 and 26 and position 4 is a '-'. 26 is "YYYY-MM-DD HH:MM:SS" plus a dot and six digits, so a nine-digit value (29 characters) skips the date formatting entirely. Both places move to 29. Values of 27 or 28 characters, with seven or eight digits, fall inside the new range as well.

The widening reaches several places. Cursor::columnFlags in the header becomes std::vector<uint16_t>, and the header needs <cstdint>. The valueText declaration and its definition take uint16_t. The local copy in fetch, the reference in describeColumns, and the saved copy in addRowid change too. Otherwise addRowid would try to copy the flags into a vector<unsigned char>, which does not compile. The cast in describeColumns changes to static_cast<uint16_t>, because the old cast to unsigned char would silently drop the precision bits above bit 7. Whatever reads the precision back from the flags, probably inside valueText when it builds the display format, has to mask and shift correctly at the wider width. That still needs a look, as do the timestamp functions that store and round the value (TO_TIMESTAMP with FF, literals, TO_CHAR with FFn, EXTRACT). They may still assume six digits.

A few edge cases matter. A TIMESTAMP(9) value with trailing zeros should still show nine digits. A TIMESTAMP(7) column given nine digits should round to seven, so .123456789 becomes .1234568. TO_CHAR with a bare FF on that column should then give 123456800, which shows the stored value was rounded, not truncated. Plain dates without a fraction, 19 characters, must be unaffected.

The test creates a table with TIMESTAMP(9) and TIMESTAMP(7) columns. It inserts a TO_TIMESTAMP value with nine fractional digits and a nine-digit TIMESTAMP literal. It checks the fetched text of each column, TO_CHAR with FF9, FF3 and FF, and equality against the full nine-digit literal. It checks that the value compares greater than its six-digit truncation, so nothing was cut at storage. It also checks that EXTRACT(SECOND) returns all nine digits.